Today, reading a scene from a file through nerixScene_readFromFile or nerixScene_addImport first loads the whole file into a string, and only then parses it. For large VZBIN scenes this means the raw bytes and the parsed arrays sit in memory together, which roughly doubles the peak memory and adds a full extra copy. Reading a VZBIN file should instead stream it a part at a time, with arrays landing directly in the scene. Other formats may keep working from memory. Behaviour on errors stays the same: a failed read leaves the target scene untouched, and the error is logged.

Right now both file entry points call a local readFile helper, which wraps nerix::readRegularFile with the maxSceneFile limit and fills a std::string. The buffer is then handed to readScene. nerixScene_readFromFile goes through readInto, which takes a pointer and a size, parses into a fresh Scene and replaces the target only on success. nerixScene_addImport parses into its own imported Scene. The whole file is therefore held in memory next to the decoded scene, and for a big binary mesh that copy is pure overhead.

The scene format code is gaining readSceneFile(path, out, error). It opens the regular file without blocking and checks the head for the VZBIN magic with pread. If it matches, it reads through a file-backed BinInput that computes the checksum as it goes. Otherwise it falls back to parsing from memory. That means this file no longer needs readFile at all, and both callers should switch to readSceneFile. I could give readInto a second overload that takes a path, but that would duplicate the "read into fresh, log, swap on success" logic. Instead I'll turn readInto into a template that takes the description string plus a callable read(fresh, error). Then readFromFile passes a lambda around readSceneFile and readFromChar passes one around readScene with the buffer and size. The swap-on-success rule lives in one place.

The error messages change a little. In readFromFile, an open or size failure used to log "reading scene refused: " plus the error. Now it goes through readInto's "reading scene <what> refused: " message, which includes the path. In addImport, a read failure used to go through refuse("nerixScene_addImport", error). Now every failure logs "\"<found>\" refused". The size limit still has to apply, and readSceneFile passes maxSceneFile to openRegularFile. The readFromChar checks on size and data stay where they are.

Tests should cover several cases. A VZBIN file read through readFromFile should give the same scene as the same bytes read through readFromChar. A VZXML file and a gzip file should still load. A corrupted VZBIN file should give a checksum mismatch and leave the existing scene unchanged. A missing file, a directory, and an over-limit file should each be refused. A file shorter than the magic should fall through to the non-binary path, and an import of a VZBIN file should work.